Tests that need a specific delivered message in a user's Maildir have to carry their own polling loop. TestEngineRoads::FindInMaildir is one example. Finding a message by content should be a shared test helper beside MaildirMessages and EmptyMaildir, so that every test waits and searches the same way.

TestEngineRoads::FindInMaildir builds the Maildir path from MAILDIR_BASE and the user by hand. It then runs QTest::qWaitFor over the new and cur directories, opens each file, and checks the first 16384 bytes for "Subject: " plus the subject and a newline. The shared helper file already has MaildirOf and MessageFiles, which MaildirMessages and EmptyMaildir use. I want a function there that takes any byte needle and returns the first matching file's path, or an empty string once timeoutMs passes. It should default to the same 10000 ms that MaildirMessages uses.

I poll with QElapsedTimer, processEvents and a 50 ms sleep, in the same way the other helpers probably wait, and I don't pull QTest into a plain helper. I return the path as soon as a match is found. The timeout check comes after each scan, so even a zero timeout gets one full pass. FindInMaildir then becomes a single call that passes the subject line as the needle. A test should pin down that a message arriving late is still found, and that the result is empty when nothing matches.